The LZSS compressor uses one set of process-wide work buffers. Callers have to allocate them up front and free them at the end, and while the buffers are missing the compressor silently writes nothing. Compressions on different threads have to wait for each other, and a callback cannot start a compression of its own. The goal is for every compression to just work on its own, in parallel and when nested, with no setup or teardown step.

Right now LzssEncode takes workMutex and runs Encode on a global unique_ptr<Work>. That Work is allocated with nothrow new in LzssInit and freed in LzssDone. If it is missing, LzssEncode does nothing at all, so Startup has to raise OutOfMemoryError when LzssInit fails. The benchmark and the fuzzers also call LzssInit first. The mutex makes compressions on separate threads (such as the preview building a book while the window builds another) run one after another. A callback that starts another compression would try to take the same non-recursive mutex again on the same thread. I could make the mutex recursive or keep a pool, but a Work per call is simpler and has no shared state. Its size, about 600 KB, is small next to the work of compressing.

So LzssEncode will allocate a Work per call with plain new. If memory runs out it throws std::bad_alloc instead of producing empty output silently. I leave the buffers uninitialised because Encode zeroes the trees and fills the input before reading them. I then remove LzssInit, LzssDone and LzssReady, along with the mutex and the <mutex>/<new> includes, and drop their callers in Startup, the benchmark and the fuzzers. The tests that depended on the not-ready state go away. The replacement test should run compressions of several different inputs on several threads and check each against its single-threaded result. It should also run a compression from inside another compression's Read callback and check that both outputs stay correct.